The ways into editing a task behave differently. Editing started from the tree leaves commands such as delete and move enabled until the editor opens. A newly added task's row is not measured again before its editor appears. After deleting tasks, the status bar still describes the old selection. Every edit should start the same way, and the status bar should match what is actually selected.

Three paths set up an edit today, and each does it differently. Action_TaskEditExecute sets FEditNode, refreshes the row in m_model so it grows for the editor, posts MsgOpenEditor and calls UpdateActions. VtTasksEditing does the same but skips UpdateActions, so commands gated on FEditNode stay live until the posted message runs. startNewTask calls UpdateActions but never refreshes the new node's row, so the editor can open on a row that was measured before the edit began. I want one private helper that every path goes through: set FEditNode, refresh the row, post the message, update the actions. This is better than patching each caller with the missing step, because the next path added would drift again. In startNewTask the refresh has to come after changeTree, once the node exists and a filtered-out parent has been made visible.

Separately, Action_TaskDeleteExecute ends with UpdateActions, which leaves the status bar describing a selection that no longer exists. I'll call VtTasksChange there instead. It probably updates the actions as well as the status bar, but I need to confirm that. moveSelected has the same ending and needs the same fix. Tests should check three things. Starting an edit through VtTasksEditing disables delete right away, before the editor opens. A new task's row is refreshed before MsgOpenEditor is handled. After a delete, the status bar shows nothing selected.